Two problems today. A desk that is already running ignores pauses or openings that deskctl writes to the shared pause file, so it may never reopen a platform, or may reopen one that was already opened. A staff "open now" that fails is not retried. The desk should follow the file and keep retrying a failed opening.

Today Start reads the stored pauses into entries_ once, and Check only calls ReopenDue on that in-memory map. If deskctl pauses or opens a platform through the same folder while the desk runs, the desk never learns of it. A pause set elsewhere never gets its end-of-pause reopen here. A platform opened elsewhere still gets reopened again when its old end comes. OpenNow also has a gap: a closure with no end has nothing due, so a failed reopen has nothing that drives a retry, and it is lost on restart. I want Check to reread the file through a private Sync that Start also uses. A pause that is unchanged should keep its Entry, so a failed reopen keeps its retry time; anything new or changed starts fresh. For OpenNow, I set the pause's end to now when it has no end or a later one, and store it. A failure is then due, retried like an expired pause, and survives a restart. I also update the header comments for OpenNow and Check.

Tests should pin two things. First, a failed OpenNow on a closure with no end is in ReopenFailing and is open after kRetryEvery plus Check, with two opens recorded. Second, with two desks on one folder, pauses from the other desk are seen by Check. A platform the other desk opened is not opened again when its old end passes, while the still-paused one is.